When the first index row has an empty file name, the reindex preparation step still tries to erase a file. The name it builds is just the index extension on its own, so it can delete an unrelated file in the current directory. With no file name there should be no erase attempt.

In Sub_Progress::Prepare, the work area's order list is cleared. Then, when rows is not empty, the code erases rows.front().file + Sy_IndexExt() and ignores the result. It only checks that the list has entries. It never checks that the first entry names a file. When file is empty, the path is the bare extension, which probably resolves to a file of that name in the working directory. Erasing it is at best a pointless call and at worst removes a stray file.

The smallest fix is to also require that rows.front().file is non-empty before building the path. I'm leaving the rest alone. The captions, the packing branch and the ignored return value keep their current behaviour. A test should give Prepare rows whose first file is empty and confirm nothing is erased. It should also confirm that a normal non-empty name still deletes its index file.